The video playback preparation is only tested by calling the Rust-side-free helpers directly, never through the command dispatch path that the UI actually uses. I want coverage showing that a "prepare_video_playback" command with fixed ports returns a correct stream URL, transcode flag and duration for a real clip, and a proper error reply for a missing file.

Today the tests in this file exercise serialize_playback_info and the playback pieces in isolation, so nothing verifies that an invocation arriving through the command bridge is routed, parsed and replied to correctly. The interesting things to pin down are end-to-end: the "path" argument is read, a null "forceTranscode" is tolerated rather than rejected, a .wmv fixture gets transcode set to true, the URL points at 127.0.0.1 on the fixed port 47821 with the first stream version "v=1", and the duration comes back near 2.0 seconds. The failure path matters too: a nonexistent path should produce a non-ok reply whose JSON is the quoted string "文件不存在", which is what the frontend presumably displays.

I build an Invocation with an AppHandle and a callback collecting CommandReply values, and assert that invoke_handler accepts both calls and yields exactly two replies. Because the server binds fixed ports and the stream version counter starts at 1, the test depends on process-global state; rather than resetting globals, I guard it with fresh_process() and skip otherwise, so it only runs when ctest launches it in its own process. I still need to check that command_bridge.hpp exposes these types and that fresh_process is available from the fixtures.